The fuzzing helper that builds a byte array of a given length by repeating a source pattern fills it one byte at a time, using a modulo and an emptiness check on every byte. Large stores become slow to build and waste fuzzing time. The output must stay byte-for-byte identical.

Right now `repeated` resizes the output to `length` and, for every index, checks `from.empty()` and computes `i % from.size()`. With large lengths that per-byte work dominates. The pattern is periodic, so I can write one period and then double the filled prefix with `memcpy` until the array is full. The result is the same because copying a prefix whose length is a multiple of the period keeps the byte at index i equal to the byte at i mod period. The empty-source case must still give bytes that count up and wrap at 256. I treat it as period 256 and write that first period with a loop. I considered a memcpy per period, but doubling needs only logarithmically many copies.

The edge cases are the ones I need to handle. When length is zero, `filled` is zero and neither the loop nor the copy runs. A length shorter than one period gets clamped by `MIN`. The final doubling step has to be clipped to `length - filled`. I also guard `memcpy` against a zero count when `filled` is zero. The new calls need `<cstring>` and `common/util.h` for `MIN`. A test should compare the output with the old per-byte formula for an empty source, a one-byte source, a source longer than `length`, a length that is not a multiple of the period, and a length of zero.